Under ThreadSanitizer, code that locks the annotated timed_mutex with a deadline shows false data-race reports: the sanitizer does not see the timed lock on the underlying std::timed_mutex as an acquire. The wrapper should keep its interface and deadline behaviour, so callers' time-outs still work, and its locking should be fully visible to ThreadSanitizer.

Right now timed_mutex is a thin annotated shell over std::timed_mutex. lock and unlock forward directly, and try_lock_until forwards to the standard try_lock_until. ThreadSanitizer does not model that timed lock, so the happens-before edge between an unlock and a later timed acquire goes missing. Data guarded by this lock then looks racy when it is not. Suppressions would only hide the noise. I'd rather build the lock from primitives the sanitizer does understand: a plain std::mutex, a std::condition_variable named freed, and a held flag. Because every access to held is under m, the ordering is visible through ordinary mutex operations.

lock waits on freed until held is false, then sets it. try_lock_until waits with wait_until. It returns false only when the wait times out and held is still true. A timeout that races with a release therefore still acquires, and spurious wakeups just loop. unlock clears held under m and then calls notify_one, which wakes one waiter. The thread-safety annotations stay as they are, and callers need no change. A test should check that try_lock_until returns false once the deadline passes while another thread holds the lock. It should also check that the lock succeeds once the holder unlocks, and that a TSan build reports nothing.